When a mail's conversion stops on a passing fault after its sender has already been answered, a later pass converts that mail again. That pass answers the sender a second time, and the administrator is told again. The wanted outcome is that a sender is answered once per mail in a run, even when the mail is retried, and even when the converted mail cannot be deleted afterwards.

Today ConvertMailFile builds a fresh rsx object for each attempt, sets the dropped name if one is remembered, and calls ProcessMessage. When the result is kRsxRetry or kRsxCommitFailed, the file stays in place for a later pass. When it is kRsxDone, the file is removed through mailcommit::RemoveMail, and a failed delete is only logged. The new conversion now makes the answers late, just before the commit record. A commit record that cannot be written then leaves the mail for another pass with its answers already sent, and nothing in the thread remembers that. I keep a std::set m_answeredMails keyed by path, next to m_droppedNames. Before ProcessMessage, a path in the set calls rsx.SetAnswered().

Afterwards I record the path only when the mail stays for another pass (`again`) and rsx.AnswersMade() is true. Otherwise I erase it, so the entry is forgotten as soon as the conversion ends another way. The kRsxDone branch erases first, but if RemoveMail fails the file lingers and would be converted again. So I insert it there too when answers were made. Keeping the memory in the thread beats a marker file, because only a process restart re-answers, and the header accepts that. A test should drive a commit failure after answers are made, then a retry, and check that exactly one report is created. It should also check that a failed delete does not re-answer, and that the set empties once the mail ends.